When a download gives up, for example after a server error like HTTP 404, after connection errors, or after the server sends something that is not the file, the download manager shows it just like a download the user paused. The row says nothing about why it stopped, and its right-hand text gives only a size with "0K/S". Users cannot tell a failure from a pause or see what went wrong. I want a failed download to show its reason and how much is on disk. The reason should survive a browser restart and should go away once the download is started again or removed.

Today the queue has two outcomes for a message that is not WM_DOWNLOAD_FINISHED. It calls OnEnded if that is set, then saves progress. The form's OnEnded handler just sets the row to kPaused. RowToInfo builds each loaded record from five columns of wb_download (name, url, position, total size, finished), and none of them says why the download stopped. So even though the ended TDownloadInfo carries a Reason, probably filled in by the download thread, it is dropped at the boundary. After a restart LoadAll cannot give it back.

The reason is something extra about a row, so I don't want to widen wb_download. I'll add a side table, wb_download_failure, keyed by url, and create it with CREATE TABLE IF NOT EXISTS so existing databases pick it up without a migration step. The nearby code already works this way for validators and interrupted markers. kSelectColumns gets a correlated subselect for the reason, so every existing read path (LoadAll, ReadRecord, whatever goes through RowToInfo) returns it once RowToInfo reads the sixth column. When there is no failure row the subselect gives NULL. FieldAsString probably turns that into an empty string, but I should check that wrapper. An empty Reason is what the UI treats as "just paused".

The lifecycle matters more than the storage. In HandleMessage, the non-finished branch upserts the reason with ON CONFLICT(url) DO UPDATE, so a second failure replaces the first. This now happens whether or not OnEnded is set. Start deletes the failure row, just as it already clears wb_download_interrupted, so a retry shows no stale reason. Remove deletes it along with the other per-url rows. ClearInactive drops failure rows whose url no longer exists in wb_download, the same orphan cleanup it does for validators. A paused download never passes through this branch with a reason, so pauses stay reasonless. An ON CONFLICT upsert needs a reasonably recent SQLite, which is worth confirming.

Elsewhere, the form needs a real Ended handler that records state, position, total and reason. It also needs to clear Reason on progress, toggle and re-download. RightText has to tell finished rows apart from stopped ones: stopped rows show the bytes on disk over the total, or "?" when the total is unknown, prefixed by either the paused label or the failure text. The painter colours failed rows red and elides the text so a long reason fits beside the name.

Tests should pin down several things. A server that stays down ends with a reason starting "连接出错：". That reason is read back identically from a fresh queue on the same database, and it is empty after Start. A 404 gives exactly "服务器返回错误（HTTP 404）" both in the callback and via ReadRecord. On the form side, a failed row keeps its new position and reason and loses it on retry, and the RightText strings for the paused, failed and finished cases are checked.